Every line a line source hands to the parser is copied into a caller-owned string. For text held in memory, each line is duplicated even though the bytes already sit in the source's own buffer. Reading should give callers a view of the line without the extra copy. CR LF handling, line numbering and error reports must stay the same.

Today LineSource::next_line fills a std::string. TextLines assigns a substring of text_ into it, StreamLines calls getline on it, and the readline source assigns the typed buffer to it. RecordReader keeps a std::string line_ only to reuse its storage, and RecordScan mostly wraps it in string_view anyway. I'll make next_line take a std::string_view&. TextLines can then point straight into text_. The sources that must build a line, the stream and readline ones, each get a private line_ member and return a view of it.

The contract needs a comment: the view lasts only until the next call. RecordReader never holds a line past its next read, so that fits. drop_carriage_return becomes remove_suffix(1) on the view. Terminal::next_keyboard_line has to copy into a std::string before returning. Tests switch their locals to string_view and copy lines they collect. The existing test for "x\r\ny" should still yield "x", then "y", and should confirm the CR is gone and counting holds.